For USB lines, the address the user types is read differently from how the rest of the settings are read, so an address that is accepted elsewhere (probably a hex form) gives the wrong address byte for the sweep rule. It should be read the same way, and an unreadable address must still never stop the line from being sent.

In Prepare, the USB branch reads settings.address with QString::toInt and falls back to an address byte of 0 when that fails. The serial path just below uses StrToInt for settings.rate, so the two fields of the same settings object follow different number rules. toInt with its default base only takes plain decimal. StrToInt probably also accepts the hex prefixes users type elsewhere, so an address like that becomes 0 here and the sweep rule sees the wrong address.

I'll parse the address with StrToInt too and catch EConvertError, keeping 0 as the fallback so the frame is still built and returned. The address only matters for the sweep rule, and the line goes out whatever is typed. I catch only EConvertError, not everything. Whether AddressByte can throw on out-of-range values still needs a look. Tests should cover a decimal address, a hex-prefixed one, and an empty or garbage one that gives addressByte 0 and still yields a USB frame.